The tests each keep their own private way of running the built tool binary. One CLI test file has a helper that feeds stdin and captures stdout and stderr. The component-server tests use a separate, simpler copy that merges the two output streams. Running the real tool from a test should work one way, from one shared place, so both suites read the exit status and output identically and fixes land once.

Right now a CLI test file defines a file-local RunBinary. It writes the stdin bytes to a temporary file and builds a shell command: the env prefix, then FLIPREEL_TOOL, the arguments, stdin redirected from that file, stdout either captured or sent to a caller-given target such as ">/dev/full" or ">&-", and stderr captured separately. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. The component-server tests duplicate this with their own ToolRun struct and a command that sends 2>&1 into a single file. The shared header already has the Result type and the in-process RunTool, so that is where the binary runner belongs.

I'll move RunBinary into that header as an inline function. I'll guard it with #ifdef FLIPREEL_TOOL so targets that don't define the tool's path can still include the header. That means adding sys/wait.h, cstdlib and the test_files support header there. The CLI test then drops its copy and its sys/wait.h include and adds a using declaration. The component-server test's RunTool wraps RunBinary, putting HOME, an empty XDG_DATA_HOME and the offscreen platform into the env argument. One thing still needs a check: stderr is no longer merged into out. The component-server assertions on out probably only look at stdout, such as the --version lines and the components listing, but each one should be confirmed. The tests should pin down that --version's first line and the components output still match exactly through the shared runner.